The Bambu headless integration test fixture sets up and launches the bridge process by hand. It writes the settings file with the configured printer and Ostrel credentials, builds the process environment, wires up output capture and starts the binary in headless mode. It also scans cloud "status" events for a given code using its own loop. Other headless tests likely need exactly the same setup and polling. I want this boilerplate to live in one shared test-support place so every headless test launches the bridge the same way. That keeps them consistent and makes future changes to the launch environment a one-place edit.

Right now the BambuHeadless fixture starts the bridge itself. It writes settings.json into the temp data dir with configured_printers (the printer JSON array dumped as a string) and a fixed ostrel_credentials blob. It then sets ROREDI_STORE=file, ROREDI_DATA_DIR, ROREDI_STATUS_SERVER pointing at the fake cloud, ROREDI_LAN_PORT=0, and ASAN_OPTIONS with detect_leaks=0. It merges channels, appends stdout to `output`, starts ROREDI_BRIDGE_BINARY with --headless, and asserts that it started within 10 seconds. waitForStatus polls cloud.events("status") from index `after` and checks payload.status against the code.

None of this is specific to Bambu. Any headless test against the bridge probably needs the same settings and environment. Copying it around invites drift, for example one test forgetting detect_leaks or the LAN port override. So I'll move the launch into a helper in a new support/headless_bridge.h. It takes the QProcess, the output string, the data path, the printer JSON and the cloud URL. I'll also add a cloudPayload helper and a waitForCloudStatus helper that takes the fake cloud, the code, the after index and the timeout.

I'll keep the fixture's payloadOf and waitForStatus as thin wrappers rather than deleting them. Existing test bodies call them, and this keeps the refactor mechanical. One subtlety: the old code used ASSERT_TRUE inside SetUp for the file open and waitForStarted. If the helper is a void function using ASSERT_*, a failure only returns from the helper, not from SetUp. I'll check that this still fails the test, and maybe have the fixture check HasFatalFailure. The output-capture lambda captured `this`. The helper has to capture references to the process and string instead, and both must outlive the process; as fixture members they do. waitForCloudStatus also needs a waitUntil-style poll that pumps the event loop, the same way the fixture's own waitUntil does.

There is no new behaviour to test. The existing Bambu headless tests must still pass unchanged, which shows the helper reproduces the environment and the status polling exactly, including starting the scan at `after`.